Toolbar clicks are dispatched by comparing each button's Japanese caption text against a table of strings. Any change to a caption or a translation would quietly break the button. Clicks should instead map to their commands by button position, so that caption text no longer decides what runs.

Right now each toolbar action stores its caption in setData, and MainToolbar::key(n) reads it back. MainWindow::Toolbar_ButtonClick takes that key and looks it up in a static table of caption strings in toolbarHandler. That makes the caption a hidden identifier. The toolbar already emits buttonClicked with a 1-based number, so the string round trip adds nothing but fragility. Instead of keeping the data slot and merely moving the table, I'll give MainToolbar a Button enum that names each numbered position, skipping separators 4 and 11. ClipboardButton joins that enum rather than staying a separate constant. toolbarHandler then takes the int and switches on it.

Once that is in place I can remove key() and the setData call. def.key stays, but only as the caption and the fallback tool tip. The default case returns null, and that covers separators, RedoButton (やり直し has no command) and ClipboardButton, which keeps its own rule. The header comments need updating to match. Other callers of key() or of the old constant probably exist and still need a check. A test should pin down that each numbered button maps to the same handler as before, and that 4, 8, 11 and 14 give null.